The MIB loader's hostile-input fuzz test splices together only a narrow set of token fragments. It never builds IMPORTS clauses, glued "::={" sequences, comments with text right after the dashes, or unterminated quoted strings. Loader paths for these shapes go unexercised, and problems such as reading an unset value can slip through. Widen the generated input so these shapes are covered.

The HostileInputIsCutOrIgnoredButNeverOverflows test builds random modules by drawing from a fixed pieces array with a seeded mt19937. That vocabulary leaves out several forms real MIB text has. There is no IMPORTS keyword. There is no "::={" with no space before the brace, which probably tokenizes differently from "::=" followed by "{". There is no comment start with text attached, like "--x". There is no quote followed by content, like "\"a". So the lexer and module loader only ever see these shapes by chance assembly, if at all.

While looking at the OID-arc path in ModuleLoader, I see that the local unsigned long a is pushed into arcs even when ParseArc fails. If ParseArc leaves a untouched on failure, an indeterminate value gets stored. Initializing it to 0 makes this well defined, and it is easier than restructuring the loop. The test only needs the richer pieces list. It keeps the same seed and loop, and it should still just show that any input produces a result without harm.